A component number's main number is the whole number before its first point. Today that rule lives only in the program, so SQL working over many rows cannot apply it the same way, and the main numbers stored in existing registers can be wrong or inconsistent with it. I want a way to bring every register's stored main numbers into line with the program's own rule. Existing databases should be repaired once during the database update. Newly created databases are already correct and should be recognised as repaired, so they never need that pass.

Right now `installFunctions` registers one function on the SQLite connection, a Unicode-aware `lower`, and only when `engineHandle` returns a connection. The only owner of the main-number rule is `ComponentNumber::mainNumber`, which returns an optional qint64. A repair that has to recompute main numbers across a whole table could fetch rows, compute in C++ and write each one back. Or I could express the rule in SQL with substr/instr/CAST. The SQL version would drift from the program on edge cases such as leading signs, spaces, overflow or an empty text before the point. Registering a deterministic `main_number` function that calls `ComponentNumber::mainNumber` keeps one rule. The repair can then be a single UPDATE, and it agrees exactly with what the program decides.

The function returns NULL when its argument is NULL, when the argument count is not 1, or when the optional is empty, so rows without a whole-number main part get NULL and not 0. I read the text as UTF-8 together with `sqlite3_value_bytes` so the length is exact. I also restructure `installFunctions` to return early when there is no connection, so both registrations share that guard.

Other parts change too. The update flow runs `RegisterRepair::repairMainNumbers` after the other steps and records a step only when the call returns more than 0. It reports a DbError and tries again next time. In `createNew` I call `RegisterRepair::markRepaired` inside the build transaction after seeding, so new databases skip the repair. Tests should check that `main_number` matches `ComponentNumber::mainNumber` for plain, dotted, non-numeric and NULL inputs. They should also check that a new database counts as repaired and that a second repair run changes nothing.